There is a fuzz target for profile reading with a seed corpus, but nothing in the regular test suite checks that its seeds still go through it, or that a seed reads back what it was written to hold. The corpus and the reader can drift apart unnoticed. The normal unit tests should catch that.

The profile tests cover writing and reading, and the reader refuses files that are not regular or that exceed kMaxProfileBytes. The fuzz entry point and its corpus sit apart from all this, so a broken seed or a change in reading behaviour only shows up when someone runs the fuzzer. I want a test that walks every file in the corpus's profile directory and feeds each one to FuzzProfileInput. It should assert that at least one seed exists, so an empty or misplaced directory does not pass silently. Then it reads known keys from command.qrc and checks the values. The "chart"/"CHART" spellings pin down section matching, probably case-insensitive. The "  A title  " value pins down that surrounding spaces survive.

The test needs the corpus path from the build, which I take from QUORREL_FUZZ_CORPUS, and it needs the fuzz header, so the test target probably has to link or compile the fuzz source. While I am in the reader, I am also pulling the duplicated "larger than … MB" refusal into RefuseTooLarge, so the message is built in one place and only when it is needed.